The bounds-checked array access in the solver only takes a Value index. Code that already has a plain integer index, such as the sampling cell, has to keep its own copy of the range check. The shared accessor should accept integer indices directly, with the same "Subscript out of range" failure.

Today `at` takes a `const Value&` index. It converts the index with `rawWhole()` when `isWhole()` is true and with `toLong()` otherwise. It raises `err::SubscriptOutOfRange` when the result is negative or not below N. Elsewhere, `Cell` holds `r` as a `std::int32_t` and carries a static `element` template whose range check duplicates the one in `at`. That duplication exists only because the existing helper cannot take an integer. I'll move the check into an `at` overload that takes `std::int32_t`. The Value overload then converts the index and forwards to it, so its behaviour stays the same. `Cell` can call `at` with `r - 1` and `r` and drop `element`.

I need to check that overload resolution picks the right one. An `int32_t` argument matches exactly. A Value probably has no implicit conversion from an integer that could make the call ambiguous, but I should confirm that.

Tests should cover these cases:
- an index of -1, which happens when `SampleIdx` is 0 and `leftX` reads `r - 1`
- an index equal to N
- a valid boundary index, for both the Value and the integer forms